The move and drop code in the draft room still builds its own SQL against the drafttaken and draftplayers tables. That covers reading a held player for the move form, updating a pick's team, slot and price, deleting a pick, and looking up a player's team. Nothing tests these queries on their own, and the same table logic is repeated across the room files. I want this file's database access to go through the shared store layer, as the keeper and auction code is starting to. The queries should then be testable against a fresh database, and what users see when moving or dropping a player should not change.

Right now this file keeps its own little `id` helper that wraps an int as a 64-bit `SqlValue`, and it talks to SQLite directly. `openMovePlayer` opens a `Recordset` joining draftplayers and drafttaken for one template, team and player. It orders by `dp.yearofprojection = ?` desc so the current season's row comes first. It then reads firstname, lastname, pos and dollars by column name. `changePlayer` chooses between two UPDATE statements depending on `auction`. `dropPlayer` runs a DELETE and afterwards asks `state.dbConnection.changes()` whether anything went. `teamOfPlayer` runs its own SELECT and returns 0 if anything goes wrong. None of this SQL can be exercised without driving the whole room.

I'll replace each of these with a call into the drafttaken repository the other room files are moving to. Those are `readHeldPlayer`, `moveTaken`, `deleteTeamPlayerTaken` and `readTeamOfPlayer`, plus typed rows such as `HeldPlayerRow`. I don't want to keep the recordset and just hide the strings, because the callers should deal in fields (`firstname`, `lastname`, `slot`, `price`), not column names that can drift. Once nothing here builds `SqlValue`s, the local `id` helper can go.

There are a few places where behaviour has to be kept exactly. `readHeldPlayer` needs to tell a failed query apart from no row. It does that with an optional wrapped in an optional. `openMovePlayer` still returns `std::nullopt` in both cases, as today. The repository query must keep the current-season-first ordering, or a player with rows from several projection years could show the wrong name. `form.dollars` is currently the text of the dollars column, so `price` in the row has to carry that same text form, including what a null price looks like.

In `changePlayer`, `price` becomes `std::optional<double>` instead of a `SqlValue`. It is only filled in the auction branch. `moveTaken` then decides whether to touch the dollars column by whether a price is present, so I no longer pick between two statements here. The history entry takes `price.value_or(0.0)`, and only when `auction` is set, as before. For `dropPlayer`, I'd rather the delete hand back its own row count than read `changes()` off the connection afterwards. That keeps it correct even if the repository does more than one statement. A nullopt count is still reported as the " 50052 error: could not access database " error, and a count above zero together with a history entry triggers `recordDrop`. `teamOfPlayer` keeps its contract of returning 0 when there are no draft settings, when the query fails or when no row exists.

The surrounding files are being converted the same way. The keeper grid now reads through `readKeeperRows`, free agents through `readFreePlayersByName`, and the player card and team name through their own repositories. The header includes need updating here too: the drafttaken repository header comes in. Any remaining callers of the removed SQL paths elsewhere probably still need a look.

A repository test on a fresh database should pin down several things. For a held player with draftplayers rows in more than one season, the current season's names must come back. A missing pick must read as "no row" and not as a failure. A move must change team and slot, and change dollars only when a price is given. The delete count must be 1 for a held player and 0 for one held by another team. The team lookup must return nothing for an untaken player.